Each benchmark tool copies the same steps by hand: swapping "@SLAVE" for the pty path, sending the quit key, draining and waiting for exit, and installing the stamping decoder. The copies have already drifted, for example in how long the line is drained before waiting. One shared behaviour is wanted so that the benchmarks stay comparable.

The idle measurement takes its args vector by value only so that it can rewrite "@SLAVE" to pty.slave in place before calling Spawn. At the end it writes the two quit bytes, 0x0C 0x35, drains 200 ms and waits up to 5000 ms. The latency tool repeats this, though it quits with Press. The startup tool passes pty.slave directly, drains only 100 ms before WaitExit, and copies the FIFO and symlink setup for mpg123. I'm moving these steps into shared helpers next to Spawn in the common header. SpawnOnLine takes args by value and substitutes the placeholder there, so Measure here can take a const reference. QuitOnLine sends the quit bytes and keeps the 200 ms drain, so the startup tool now drains for 200 ms where it drained for 100 before. The other choice was a Pty method, but the helpers also need Spawn and WaitExit, so free functions beside them fit better.

The one behaviour shift is in the startup tool. It now passes "@SLAVE", which makes its argv go through the same substitution as the other tools, and it waits 200 ms at quit. Measured figures should stay the same. A check should confirm that the spawned argv carries the real slave path, and that each tool's child exits within the wait.